Several script natives that release an object through a handle held in a script memory cell each carry their own copy of the same cell protocol. Task cancellation is one of them. The copies should behave identically, so that a change to one does not leave the others drifting.

CancelTaskInCell reads the cell address from argument 1 and then applies the protocol itself. A null cell, or a cell holding 0, returns 1. A cell outside script memory marks the call as faulted and returns 0. An unknown task, or one not on g_pTaskList, returns 2 and the cell keeps its handle. Otherwise it cancels the task, clears the cell and returns 0. The generic ReleaseByCell and NativeControlsRemove repeat the same checks with only the lookup changed. I am pulling the shared part into one template helper, NativeReleaseByCell, in the common native header. It takes a callback that resolves the handle and returns 0 or its own code, and the helper clears the cell only on 0.

The other shape the code suggests is for each native to keep its own checks. I rejected that because the rule that the cell is cleared only on success is exactly what could drift between copies. Cancel returns nothing, so the callback returns 0 after it; both returns are int literals, so the return type deduces cleanly. Tests should cover each outcome: null cell, zero handle, unreadable cell (fault, 0), stale handle (2, cell kept) and success (cell cleared).